Budget stability (financing capacity or need) can today only be typed in as one figure, and the expenditure rule only as a flag. The report should instead work out stability from the settlement's own figures: the capital chapters, collections and the other national-accounting adjustments. That way the report shows how the figure is reached and stays consistent with the rest of the settlement.

computeIndicators already derives totalRevenue, the computable figures and computableDebt from the typed Figures, each step passed through shown so it rounds as displayed. Stability is not derived at all: it comes from a Dossier amount. I am adding the stability chain at the same point.

Non-financial revenue is totalRevenue plus chapters VI and VII. Non-financial expenditure sums chapters I to VII but skips V. The balance is the difference between them. The collection adjustment is collections minus the chapter I–III rights. Adding the other adjustments gives the financing capacity. Each step is rounded with shown, as the existing indicators are.

The edge case is collections: older cases and blank entries leave it at 0. Taking 0 at face value would subtract all of chapters I–III, so a zero collection gives no adjustment.

Tests should cover three things:
- the adjustment is zero when collections is 0, and negative when collections fall short of the chapter I–III rights;
- chapter V is excluded from expenditure;
- financingCapacity equals the sum of its shown parts.